When an export goes to standard output, a device or a FIFO, the tool first writes into a scratch file in the temporary folder. If the command is killed, that file stays behind, and a full or unwritable temporary folder makes the export fail. The scratch content should live in memory and disappear with the command, however it ends. Some error messages also need to be more accurate. A missing file in a read-only folder is reported as "fichier protégé", and a loop of links gets a misleading reason. A full disk or a closed output pipe must be reported with status 2.

Today the constructor calls `ScratchFile()`, which runs `mkstemp` in `temp_directory_path`. The destructor unlinks that file, so it is only removed when the object is unwound normally. A signal handler could not cover SIGKILL, so I want a scratch file that no folder holds. I will move this into a `ScratchFile` type with `Path()` and `Error()`, probably an anonymous in-memory file reached through a path. It owns its own cleanup, so `PendingOutput` loses its destructor and `scratch_` becomes an optional. If creation fails, the error is a `CliFailure` that names memory, not the temp folder. Ordinary targets keep the temporary file beside the target and return early.

`WhyNotWritable` needs the resolved target from `file_->Target()`. An EACCES only means "protected" when that file exists. Otherwise the problem is the folder, and the default message should name it, quoted, with "." for a bare name. ELOOP gets its own reason, and the header comment gains it. I am also adding a whole-content `Write` that checks the disk and reads the content back, with `ReadBack` using `ReadWholeFile` capped at 256 MB. `Deliver` has to report a closed pipe on standard output.

Tests should check several things:
- An export to "-" leaves nothing in the temp folder.
- A link loop gives the loop reason.
- A new file in a read-only folder names that folder.
- A closed pipe exits with status 2.